Numbers in grids, formatted fields and printed protocols always show "." as the decimal point. Data-aware edits accept the locale's separator too, and the protocol view uses it. So the same value looks different from screen to screen. Every number display should use the locale's decimal separator consistently.

Today formatNumber with an empty format returns QString::number(value, 'g', 15). applySection joins the fraction with a literal '.', so both ignore the locale. The protocol printout has its own fixed() helper that also goes through QString::number. Meanwhile the protocol view's fixedTwoDecimals uses a QLocale with OmitGroupSeparator. Its exponent test is also slightly different: fabs(value) >= 1e4, with no check for rounding carry. I want one shared place for these rules. I'll add plainNumber, used for the empty format, and fixedNumber, which both callers use in place of their local helpers, all built on a locale with group separators turned off. applySection will take QLocale().decimalPoint(). formatValue's unformatted Float path should also go through plainNumber instead of Field::textOf.

For fixedNumber I keep the printout's carry check: 9999.996 rounds to a five-digit integer part, so it must switch to 'E' with four significant digits. Doing that digit count on the C-locale QString::number text avoids parsing a localized string. Non-finite values fall back to locale.toString. Tests should pin down the 9999.996 carry, the way infinity and NaN come out, and the ',' separator under a Russian locale, with no group separator in plainNumber.